An interpreter's handle pool that runs empty always makes new handles, even when the shared list has plenty of freed ones. A program that keeps building containers cleared on the collection thread therefore allocates a fresh handle for every element, while the shared list trims the old ones. An empty pool should reuse the shared list's handles before allocating, without taking a lock per handle.

Today the FreeList can only give out records one at a time (Take/TakeOrMake) or accept one back (Push). So the only way to move handles between the shared list and an interpreter's list is record by record. For a refill that would mean one shared-lock acquisition per handle. I want a bulk splice on FreeList: take up to n records from the head of another list, relink each onto this list's head, adjust both free counts, and report how many moved. Records that are poisoned in the sanitizer build are only relinked, so their poisoning is unchanged. The made and deleted totals are not moved, because each list's own totals must stay as they were counted.

The edge cases are a source that holds fewer than n records or none at all; the loop stops when the source's head is null. SharedHandleList calls this under its lock and then republishes its atomic free-count hint. HandleGC refills in batches and falls back to making a handle. Tests should check how many handles leave the shared list (up to the batch size), that made totals do not change on a refill, and that the handles handed out are reset.